The programming-file reader refuses files it should accept. A file saved with a UTF-8 byte-order mark at the start, as some editors write it, is rejected as not a number. A line longer than 4096 characters is refused as "too long", even one made only of blanks. A value longer than 32 characters, such as a byte written with many leading zeros, is also refused. Users editing these files in ordinary tools hit these errors for no good reason. Please accept a leading byte-order mark and lines of any length. Allow much longer values, and when a value is still too long, say what the limit is.

Today `ValueReader` reads one character at a time and enforces two limits. `get()` keeps a `lineLength_` counter and returns the `kTooLong` sentinel once a line passes `kLongestLine` (4096), which `next()` and `skipLineEndAfterComma()` turn into "riga troppo lunga". Separately, `next()` refuses a value over `kLongestValue` (32) characters with "valore troppo lungo". Nothing looks at the first bytes of the stream. So a byte-order mark reaches the value loop as ordinary characters, and the file is refused as not a number on line 1.

The line limit protects nothing. The reader never stores a line; it stores only the value being built, and blanks between values are skipped rather than kept. So I am dropping `kLongestLine`, `lineLength_` and the `kTooLong` sentinel entirely. `skipLineEndAfterComma()` then has no failure left and becomes a plain void function. The value limit does bound memory, so it stays, but 32 is too tight for values with many leading zeros. I am moving it into the header as a public constant of 256, so the documentation and the tests can name it. The refusal message will state the number of characters allowed.

For the byte-order mark I want to skip it only at the very start of the stream. I also need to be careful when the first bytes merely begin like one. The natural idea is to peek and then unget on a mismatch. But the standard only guarantees putting back a single character, and here up to two bytes may have been consumed before the match fails. So the constructor will consume matching bytes into a small `held_` string. If all three match, it clears the buffer; otherwise the bytes stay held. `get()` then serves held bytes first and the stream after, and a new `peek()` does the same. `skipLineEndAfterComma()` must use that `peek()` rather than `in_.peek()`, or it would see past held bytes. Line counting stays in `get()`, so held bytes pass through the same newline handling as anything else.

The edge cases follow from this. A partial mark such as the first two bytes followed by data is replayed as the file's first characters, so it is refused on line 1. A full mark that appears anywhere after the start is just three non-digit bytes, so it is refused on its own line. A file holding only a mark behaves like an empty file. A line of many thousands of blanks is now accepted and costs nothing. A value of exactly 256 characters is accepted, and one of 257 is refused, naming the line it started on. Values with many leading zeros, such as 33 zeros, read as 0.

The header comment for `readProgrammingFile` must change too. It still promises to refuse an absurdly long line. It should say instead that lines may be any length, that a leading byte-order mark is skipped, and what the value bound is. The class comment about memory should then mention only one value.

The tests should pin down several cases. A file with a byte-order mark reads the same as the plain file. 33 zeros read as 0. A value of exactly the maximum length, padded with blanks, is accepted. A blank line of 100000 characters is accepted. On the refusing side, a value one character over the limit fails on its line. A mark on line 2 fails on line 2, and a truncated mark at the start fails on line 1. The old row expecting a 5000-blank line to fail has to go.